The station end-to-end tests wait for a board's output by counting how many times its prefixed line occurs. When a new board reuses a departed board's terminal path, an earlier board's lines are also counted. Each wait should only consider output produced after that board was plugged in.

Right now FlashProcess::WaitForOutput takes a `times` count. It scans all of result_.out, counting occurrences of `text`, and keeps pumping until the count reaches `times`. The station test works around reused terminal paths by guessing: it passes 2 when the new board's ptyPath equals the old one, otherwise 1. That is brittle. It assumes exactly one earlier board had that path and that its matching line appears exactly once. It also breaks for anything other than a "File successfully loaded" line that the old board may have printed several times.

I'd rather anchor the search at an offset. WaitForOutput takes `from`, defaulting to 0 so existing callers keep their behaviour, and loops until result_.out.find(text, from) succeeds. A const accessor returns result_.out.size(), so a test can record where a board's lines begin just before plugging it in. A line that started before the mark can't be matched from its start, which is fine. The station test then tracks each board's starting offset and waits from there. The test should still check that a board re-plugged on adapter a gets flashed, whether or not it gets the same terminal path.